Opening the user-defined catalogue from the entry points is fragile. The window is built before it knows whether it runs inside the portal or on its own, and before it knows the class code passed in the parameter XML. That code travels through a global that any later call can overwrite. The function lock is released by the entry code rather than when the window actually closes. Look-up windows also bypass the host's window host. The window should receive its mode and class code when it is created, and it should release its own lock when it closes.

Today `OpenSession` builds the `CatalogueWindow` as its last step, and the comment there says the window reads texts and data while it is built. Only after that do the callers decide things about it. `ShowModeless` assigns `m_InPotal` to the existing object, true or false depending on whether the command line splits into two or more tab-separated fields. `Show` first opens the session, then clears `g_ClassCode`, fills it from the `classcode` attribute of `ParaXml`, and sets `m_InPotal` to false. Anything the constructor does that depends on the mode therefore sees a default, and anything that depends on the class code sees whatever an earlier call left in the global. The class code lives in a process-wide global that the tests also read back directly.

I want both values to be known before construction. `OpenSession` will take `inPortal` and `classCode` and pass them to the window's constructor. `ShowModeless` works out `modal` from the command line first and passes `!modal`. `Show` parses `ParaXml` into a local first and opens the session afterwards. The parse order changes: a bad XML now logs its warning even if the session then fails to open. That is harmless. The global `g_ClassCode` goes away. The test's recording host then reads the code from the window itself, and the test should assert it through that path, for the portal-less `Show` case as well.

The lock also needs to move. `CloseSession` calls `IsLockFun` with -1 on every close. That call only happens on the modal paths, though, and it does not happen when the window closes. In the portal, the desk used an exit-form hook to call `ExitForm` on the catalogue. I would rather the window release the lock when it is destroyed. That gives one owner for acquire and release no matter how the window was shown. `CloseSession` then stops touching the lock, and the desk drops its exit-form hook. The `runModal` comment should say that deleting the frame's window released the lock. A test should count the lock rows through `userDefLocks()` after a modal run and confirm the count returns to zero.

I could keep resetting `g_ColSet`, `g_Pub`, `g_Login` and `g_SrvDB` one by one and calling `ReleasePlugInManager`. The desk and the test fixture already repeat that list, though, and the lists drift apart. I'll gather the services into a single session object that resets itself, and keep the old globals as references into it so existing readers still compile. `CloseSession`, the desk destructor and the test's `resetSession` all call that one reset. The plug-in-common include goes away here. Whether the plug-in manager release is folded into that reset still needs a look.

Look-up edits open their own modal windows. Before the window is built, `OpenSession` will hand `controls::RefEdit` the factory's window host as its default, so those windows go through the host like every other modal. Under test, the recording host then sees them too.

The window side has follow-on work. `FrmUserDef` gains the constructor parameters, and its destructor releases the lock. A repaint during a long fill now pumps events, which makes re-entry possible, so a refresh that arrives while the grid is filling must be ignored. The flow layout moves into controls. The test login moves to shared test support.